The eardrum in the chain model faces almost straight out to the side. A real eardrum's outer face looks laterally, forward and down: its plane lies 45–50° to the horizontal and about 50° to the median plane, and its inferior and anterior margins sit several millimetres medial of the superior and posterior ones. The model should tilt the membrane that way as far as the ossicular chain allows. The chain, ligaments, nerves and attic walls must stay consistent with the new tilt. The lesson's ear-canal view should still show the handle running down and back to the umbo.

Today the membrane's frame comes from the umbo and the lateral process. The umbo is the manubrium's tip shifted laterally by the spatula's x radius. e1 runs from the umbo to the lateral process tip, and e3 is the medial x axis with its e1 component removed. The normal leans from e3 by umboDepth over the reach. So the only tilt is what the manubrium's own slope gives, and the rim plane otherwise faces straight out. The manubrium tip at x −1.80 sits nearly level in depth with the lateral process, so there is little medial lean to borrow either.

To face forward I turn e3 about e1 by a fixed angle. It is built from the outward direction and forward, the cross of e1 and outward. For the downward tilt I move the manubrium tip medially, to x 0.20, so the umbo sits about 2.5 mm lateral of the promontory. That medial lean is bounded. The manubrium has to pass in front of the incudostapedial joint with about half a millimetre to spare. So I move the malleus and the incus body forward by 0.8 mm in y, and the long process then slants back slightly toward the fixed lenticular process. With a 35° turn this gives about 73° to the horizontal and 37° to the median plane, with the margins 2.4 and 4.1 mm medial. That is short of the textbook figures. Going further would mean turning the whole chain, stapes and oval window included, which is too large a move for this. I'll say so in the header.

The umbo now depends on the normal: it sits on the spatula's lateral face along the normal. The normal in turn depends on the umbo through e1. Two rounds of the computation settle this to well under a voxel. membraneUp must then come from the final umbo rather than the loop's e1. The spatula should flatten in the membrane's plane, so it needs its own field in the membrane frame. Because it is rotated, its bounds become a cube of its largest radius.

Everything tied to the old malleus and incus positions moves with them by 0.8 mm in y. That covers the head, neck, lateral and anterior processes, the tensor tendon's lateral end, and the chorda tympani. It also covers the superior, lateral and anterior ligaments and the incudomalleolar centre; the short process toward the fossa incudis and the posterior ligament move less, 0.45 mm at the fossa. The wall-bone tests for the anterior attic wall and the fossa incudis shift too, from −3.85 to −4.65 and from 4.85 to 4.05. Otherwise they would cut into the moved ligaments.

The membrane's box was built from eight frame-aligned corners with generous extents. Once the frame is tilted, their axis-aligned hull grows loose. I'll instead sample the rim ellipse at 72 angles, using the height to the lateral process above and rimBelow below, each padded by 0.35. I'll add the umbo and the flaccida's corners above the process. Without that padding the rim could be clipped where the sheet's thickness leaves the box, so the margin has to cover the half-thickness plus a voxel. The lesson camera also needs care. Looking straight down the now forward-facing normal would swing the handle forward on screen. I'll expose the rim's centre and aim from the side, a little behind and below.

A test should take the pars tensa surface and use its smallest principal axis as the normal. It should check the plane's angles to the horizontal and median planes, and how far medial the lowest and most anterior points lie of the highest and most posterior. The ranges should be bounded on one side by the textbook figures. On the other side they should sit tight enough to catch a return to facing straight out.